In the monitor page check-and-store test, the starting form is built by chaining field assignments with the comma operator across two statements. It is hard to read and easy to misedit. I want the form's starting values given in one clear, declarative place, with the test's behaviour unchanged.

Right now each case default-constructs a MonitorForm and then assigns alert, alertSound, promptDefault, iconWhenMonitoring, confirmExit, type, delayText and showLog. It does this through comma expressions split over two lines, before c.change mutates the form. I plan to build the form with designated initializers in a single declaration. That reads as data and also moves away from a plain `MonitorForm form;`, which could leave unnamed scalar members unset if they have no default member initializers. Separate assignment statements would also work, but they are longer and keep the declare-then-mutate shape.

Designated initializers carry constraints I need to check. MonitorForm has to stay an aggregate, and the project has to build as C++20. The names also have to appear in the same order the struct declares them, so I will confirm that declaration order. If it is wrong, the compiler rejects the code, so mistakes will not pass silently. Members I leave out take their default member initializers or are value-initialized. The assertions on MonitorPageFields and RecordedCodes stay as they are. Each loop iteration still starts from a fresh form, so no state carries over between cases.